The name search index's packed block format is defined twice: once in the search class and again in the schema upgrader's fill step, which duplicates the encoding with hard-coded 4096 and 8192. The data generator also feeds the index through its trigger, row by row, leaving millions of loose rows after a bulk load. The format should live in one place, and a bulk load should end with a fully built index.

Today NameIndex owns kBlockShift, kArrayLimit and kBitmapBytes plus the static encodeBlock and decodeBlock. The upgrader's fillNameIndex builds the trigram lists itself: it groups ids by block, writes them through its own nameIndexBlock copy with literal 4096 and 8192, and needs its own transaction and inserts. If either side changes the threshold or the bitmap size, the search would misread blocks. I want a shared NameIndexLists unit that owns the block encoding and a rebuild-from-CADASTRO routine. NameIndex keeps kBlockShift only as an alias of NameIndexLists::kBlockShift, because pack still shifts block numbers. postings and pack then call NameIndexLists::decodeBlock and encodeBlock. Making only the upgrader include NameIndex would not solve the generator's need for a full rebuild.

The generator turns TRIG_CADASTRO_TRIGRAMA inactive before the load, but only when NOME_TRIGRAMA exists. Afterwards it turns the trigger back on and rebuilds the index. The trigger has to come back on even when the load fails. A test should check that a list of 4095 ids is stored as 16-bit numbers, that 4096 ids become a bitmap, and that both decode back to the same sorted ids.